The "Save Document?" question does not name the document it asks about. The box stays open while other tabs are clicked, so the user cannot tell which document "No, Don't save" will close. The question should show the document's file name on a line of its own. A long name should be shortened to fit that one line so the box keeps its size.

Today pPromptToSave records the active document key in m_askedDocument. It then calls pShowMessageBuild with only the edit count text. MessageBuilder::fill writes "There are N unsaved edits to this document." and no name. The answer already acts on the document asked about, whichever tab is active, but the text gives the user no way to see which one that is. I take the name from the editor's pEditor_GetFileName, so the editor interface has to offer it. I pass the name through pShowMessageBuild into fill as an extra parameter with an empty default, so the other messages are left alone.

The notes label wraps and the box never grows. A long name could wrap and push the question down, so the view shortens it first with fitToMessageLine. Measuring needs the font, so that belongs in the window, not the core. Tests should pin the exact text with the name, and a long name truncated by the fake view.